The decoder's server attribute record carries more than a camera description. It also holds the picture sink to draw into, the watchdog timer and the fault callback. Every caller has to copy the record and patch these window-side pointers and closures into it before constructing a decoder. The call session does this for both the main and the second camera, tiles and discovery do it too, and so do the tests. The record should describe only the camera. The window-side wiring should be set on the decoder itself, so a configuration value never holds pointers into live UI objects.

Today CallSession::startDecoder takes the TServerAttributes by value, sets Bild to the relay and nulls timer with a comment that CallTimers is the watchdog. start() separately copies setup_.main or *setup_.second and assigns stoerFunktion with a lambda forwarding to hooks_.onFault or hooks_.onSecondFault. So a plain config struct ends up carrying a raw sink pointer and a closure that captures this. The same copy-then-patch pattern repeats in TVideoObjekt, the discovery setAttributes helper and the decoder tests.

I'll move these three things onto TMJPEGDecoder as setters used before Start(). setVisibleImage replaces Bild, setOnStoerung (now taking a NotifyEvent) replaces stoerFunktion, and setWatchdog replaces timer. toUpdate and myTimer get nullptr defaults, so not calling a setter means no sink and no watchdog. That is why CallSession no longer needs to null the timer explicitly. startDecoder then takes the record by const reference plus the fault callback, and wires relay and fault handler right after make_unique. start() passes setup_.main or *setup_.second directly, with no local copy. One ordering point: the recordingFileName check and error still follow construction, so behaviour there is unchanged. The save and aspect funcs are still set after startDecoder returns, as before.

The header declaration changes with the new signature. TVideoObjekt moves its showFault lambda from the constructor to startDecoder. Discovery's setAttributes loses the bild parameter, and its callers probably need updating. The test fixture gets a wired() helper and start() gains an optional fault override. Tests should confirm that pictures still reach the sink, faults still reach the handler set via setOnStoerung (including the timeout cases), and the watchdog is restarted only when one is set.